On Windows, files and folders whose full path runs past the classic length limit cannot be read, written or listed: deep project trees, especially on network shares, simply fail or are reported as unreadable. Any absolute path, whether on a drive letter or a server share, should work at any length the system allows. Short paths, relative paths and paths the user already wrote in a device or extended form must behave exactly as today. A path that is not valid UTF-8 should still be rejected with an error that says so.

Today `wide()` turns the UTF-8 path into wide characters with `MultiByteToWideChar` and hands it straight to the system. On failure it records whatever `GetLastError` returns. Nothing handles length, so a path beyond what Windows opens as given (259 characters, or 247 for creating a folder) fails. The file search code has its own near-identical `toWide` and its own `utf16Length`. That is two copies of the same conversion, and neither knows about long paths.

The cause is plain Windows behaviour. Past those limits a path has to be in the extended form: `\\?\C:\...` for a drive, `\\?\UNC\server\share\...` for a share. I could ask for a process-wide opt-in to long paths, but that depends on system settings I don't control. Converting the path at the point of use works everywhere. I'll put one shared `nativePath` in the file I/O module, usable by both `wide()` and the search. The length counting and the rewriting to the extended form go in `extendedLengthPath`, which is pure string work and builds on every platform, so it can be tested off Windows. `utf16Length` moves here as well, since the search still needs it for its own pattern limit.

I use 247 as the single threshold, and only paths longer than that are rewritten. That is the smaller of the two limits, so one cutoff covers opening and folder creation. The length has to be in UTF-16 units, not bytes. Counting non-continuation bytes, plus one extra for a four-byte lead (0xF0 and up), gives that without decoding. The extended form skips the system's own clean-up, so I do it myself. '/' becomes '\\', empty parts and "." are dropped, and ".." removes the previous part. ".." never goes above the root, which is one part for a drive ("C:") and two for a share (server and share). A trailing separator is kept. A path reduced to its root also gets one, so `C:` doesn't turn into a drive-relative reference.

Edge cases need care in the detection. A drive path needs a letter, a colon and a separator. A share needs two separators followed by something that isn't one. It must not be a `\\?\` or `\\.\` form, because those are already device or extended paths and must pass through untouched. Relative paths and the empty string fall through unchanged too, so `path.back()` is never reached on an empty string. When the path is empty, `nativePath` returns an empty wide string, as `wide()` did before. Invalid UTF-8 yields nothing, and `wide()` maps that to `ERROR_NO_UNICODE_TRANSLATION` rather than trusting `GetLastError` after an earlier successful call.

Elsewhere, the file search drops its private `toWide` and `utf16Length` and uses these instead. Other callers of the wide file functions probably need a look to make sure they all go through `nativePath`.

A test should pin down several things in `extendedLengthPath`:
- A path of exactly 247 units stays as it is, and one of 248 is rewritten.
- A multi-byte or four-byte character counts as one or two units, not several.
- Drive and share prefixes come out right.
- Slashes are normalised, doubled separators and "." are removed, and ".." stops at the root.
- A trailing separator is preserved.
- Relative paths and `\\?\` or `\\.\` paths come back unchanged.